When non-visual components are pasted, they are moved out of the way so that nothing hides what is already on the form. The check treats each name as only as wide as its icon box. A long name is drawn wider than the box, so a pasted copy can still land on top of another component's caption and cover it. The paste should also avoid the full written name.

Today KvPasteOffset measures each non-visual component's footprint as its StoredBounds box with IconCaption added below. The caption is centred under the box at the width of the name (NonVisualCaptionRect centres a Width around Box.center()), so any name wider than the box spills past both sides. The offset search never sees that part, and a copy placed one grid step to the right can sit on the neighbour's caption. I want the footprint to take the real text width, so the function needs font metrics. I'll pass a QFontMetrics from the caller, which is the form view's fontMetrics() in PasteIntoSelection, and change the declaration in the header to match. The other choice is to call the view, but that would tie this free function to a widget.

For each side, the widening is half of the name's horizontalAdvance plus 4, less the box width, clamped at zero, and then one more pixel. The clamp keeps short names from shrinking the box, and the extra pixel covers rounding when the difference is odd. The test should check that the pasted copy also misses the original's NonVisualCaptionRect, not only its box.